Today the board reads its catalog configuration, vltCatalog.ini, only from the temporary directory (TMPDIR, else /tmp). That place is where the Veltrane workstation software writes it. A company that installs the package without that software, or that wants one file for every user, has nowhere lasting to put it. When the file is missing, the start-up message names only that one path. The board, the inspect program and the server should also look in the user's configuration folder and a system-wide folder. When none of these has the file, the message should list every place that was tried, in order, and say how to name a file with --ini PATH.

Right now Form_Load builds the path temp_dir / "vltCatalog.ini". When that file is absent it calls MissingConfigurationMessage with that single path. The text starts "You are missing file: <path>    Are you running Veltrane Workstation?" and then explains that the workstation software writes the file into TMPDIR, with --ini PATH as the only other way. The lookup and the message both assume one place, so a file kept under the user's config folder or /etc is never read. Because that lookup lives in Form_Load, tervalo-inspect and the server probably have the same single-place lookup and need the same fix.

I want one shared search that walks the candidates in order and remembers each place it tried and what it found there. The candidates are XDG_CONFIG_HOME/tervalo (or the home config folder), then /etc/tervalo, then the temporary directory. Catalog_config in environment can hold it as FindCatalogConfig and MissingCatalogConfigMessage. MissingConfigurationMessage then takes the search result instead of a string. Its first line becomes the bare file name, because a single path no longer makes sense. After that first line it lists each place on its own line, indented two spaces and followed by a parenthesised note. It ends with advice to put the company's file at one of these places, or name another file with --ini PATH. One shared search, rather than adding extra paths wherever each program builds its own, keeps the order and the wording the same everywhere.

The user's folder has to win over the temporary directory. A stale file in TMPDIR should not override the company's deliberate one. The /etc candidate brings in an edge case: a test machine may really have /etc/tervalo/vltCatalog.ini. The inspect test therefore skips its missing-file half when that file exists. The end-to-end tests that rely on TMPDIR need XDG_CONFIG_HOME pointed at an empty folder of their own, so a developer's real config does not leak in. They must also restore the variable afterwards. The options comments and BoardUsage should describe the new lookup too.

The board tests should check the exact message from MissingConfigurationMessage(FindCatalogConfig(host_)), and that the text starts with the bare-name line. They should find each place in turn: base_/config/tervalo, then base_/etc/tervalo, then temp_dir_, so order matters. A second test moves the real file into the user's folder and writes a decoy into TMPDIR whose directory, GONE, does not exist. It then expects the load to succeed with Directory "CO1", which shows the user's file was the one read.